The settings-file tests leave two things loosely pinned. A hand-edited file is only checked for a comma list and an unsupported point value. Nothing says how plain values read back: true, small and large numbers, fractions, text with a plus sign, comments. The rule that a bad file which could not be moved aside is never overwritten is left to a separate fault test. Because permissions do not bind root, that case can pass without testing anything in a root container. I want both behaviours covered in this suite, also when it runs as root.

Today the hand-written-file test writes only a comma list and a point. It expects the list back as the text "a, b" and the point left out with one warning naming it. That shows a list stays text and an unknown kind is dropped. It says nothing about the common values a user types by hand. I widen the file with enableDragging=true, level=3, ratio=0.25, name=Command+Option, a thirty-digit number and a comment line. The load must give a bool, an int, a double, plain text for the name and text for the long digits, which no integer can hold. The point must still give exactly one warning and the comment none. Whether QtSettingsStorage already infers these kinds from raw strings still needs a look. If it does not, its loading has to change with this test. I rename the test to say what it now claims.

The file's header comment hands the "could not be set aside" case to the read-only-folder fault test. A read-only folder is exactly the condition that test depends on. Under root, clearing the owner's write bit does not stop writes, so the move-aside succeeds and the case quietly becomes a different one. I want that case here, written so it holds whoever runs it, and the header comment no longer points elsewhere. The fault test's version probably should go or be narrowed so the two do not overlap. That needs checking.

To lock the folder I add a helper, lockFolder. For a normal user it drops or restores the owner write bit with QFile::setPermissions. For root (geteuid() == 0) it opens the folder with O_DIRECTORY and reads its flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Root cannot write into an immutable directory. The helper reports failure, for instance on a filesystem without that flag or in a container lacking the capability. The test then skips with a message rather than passing on a false premise. TearDown always unlocks, so the temporary directory can be removed even when an assertion fails midway. The unlock is harmless when nothing was locked.

The test writes a broken file, with an unclosed section header, then locks the folder. Loading must give an empty map, and saving must fail because the file cannot be set aside. The key part comes next. I unlock the folder, assert that the unlock worked, and save again. The save must still fail, because the storage has to remember for the rest of the run that this file is the user's only copy. Opening the folder again must not turn into an overwrite. Afterwards the file's bytes must equal what was written, and no set-aside copy may exist. There must be exactly one warning across the load and both saves.

One edge case: if the storage retried the move-aside once the folder was writable, the file would be moved rather than overwritten. That would still break the "untouched for the whole run" promise, and the empty setAsideFiles check catches it. The single-warning check also guards against repeating the report on every save.

The new includes are fcntl.h, unistd.h, sys/ioctl.h and linux/fs.h. They tie this test file to Linux, which I accept for this suite. If other platforms build it, the root branch will need a guard; that is worth confirming in the build setup.